Our SDL 1.2 emulation in the browser gets several input and timing details wrong compared with real SDL. Keys the browser cannot map to a symbol are dropped, when SDL reports them as unknown keys. Caps Lock and Num Lock behave like ordinary keys, when SDL reports the lock turning on and off. Mouse buttons above 8 are ignored, and the horizontal wheel buttons are treated as held. Calling SDL_Init again restarts SDL_GetTicks. Games ported from SDL 1.2 depend on these behaviours, so each should match SDL.

Today key_event rejects any sym at or below 0, so a key the page translates to SDLK_UNKNOWN never reaches the game. It also uses keystate as a guard against repeats: an event that matches the stored state is dropped, and the event's state field is read back from keystate. button_event drops any button outside 1 to 8 and keeps a held bit for every button except 4 and 5. SDL_Init calls orw_js_start_clock every time it runs.

Sym 0 cannot go through keystate. Every unmappable key shares that slot, so a second unknown key pressed while one is down would be swallowed as a repeat. I will let sym 0 in, leave keystate alone for it, and report it every time. Because keystate is no longer written for that case, the event's state has to come from down rather than from keystate. For Caps Lock and Num Lock, SDL 1.2 reports the lock itself. A press that turns the lock on comes out as a key down, the next press comes out as a key up, and the physical release says nothing. So for those two syms I drop releases and turn each press into a toggle based on keystate, then let the usual repeat guard run. The same toggle state does not absorb held-key repeats from the browser: each repeated press toggles the lock again.

When focus is lost, focus_event releases every key that keystate still shows as held. With lock keys that loop would not reset a lock, which SDL does not do either, since key_event already ignores their release. Skipping them in the loop states the intent directly.

For buttons, SDL numbers 6 and 7 as the horizontal wheel, 8 as back and 9 as forward, while the button mask has only eight bits. I will accept buttons up to 255 so they still update the pointer position and produce their events. Only buttons 1 to 3 and 8 set held bits. The wheel buttons 4 to 7 are never held, and anything above 8 has no bit. I could widen the mask instead, but SDL's Uint8 state cannot hold more. For the clock, a static flag starts it only on the first SDL_Init, so ticks keep running through SDL_Quit and any later re-init.

Tests should check several things. Two sym 0 presses in a row should produce two key downs. Caps Lock pressed twice should give a down and then an up, and its releases should give nothing. Focus loss should leave the lock set. Button 6 should report without setting a mask bit, and button 9 should report without touching the mask. SDL_GetTicks should not fall back after SDL_Quit followed by SDL_Init.